Opening a page that has tens of thousands of links in the site explorer freezes the window while the whole entry list is built and handed to the view in one go. The list should start showing rows at once and fill in the rest gradually, with the window still answering, and with exactly the same rows, order, de-duplication and filtering as today.

Right now the explorer window calls EntryRows on the selected node, which walks the children first and then the links. It keeps each URL only once, drops file rows that the filter hides by extension, and returns the whole vector. The window then copies every row into a QStandardItemModel. For a 50 MB page with 20000 links all of that runs in one step on the GUI thread. I want an EntryRowsBuilder that yields the same rows a batch at a time. The window can then fill its own entry model on a zero-interval timer, doing a few batches per turn of the loop. I am not running EntryRows on a worker thread because the store and node are borrowed. The builder has to keep its position (children, then links), its set of seen URLs and its filter across calls. The node must not change while it runs, so the window starts a new builder whenever it does.

The risk is that batched output drifts from the one-shot output. It could forget duplicates it saw in an earlier batch, apply the filter per batch, or reorder rows at batch edges. The unit test should build a page of 40 links with repeated URLs (i % 25) and a mix of .bin and .zip files. It uses a filter written in upper case, ".BIN", so case handling is covered too. Batch sizes 1, 3, 7 and 1000 should each give the same node and link, row by row, as EntryRows. The builder should report done at the end, and the number of calls plus one should be at least the item count divided by the batch size.